Once a month is closed, the CLI has no way to produce its reports again. The report command only reads the current tables, so a report for a past month cannot be reprinted from the command line. The report command should accept a closed month's number, the same numbers the months listing prints, and produce its PDF, CSV, XLSX or prepared output from that archived month. It should say clearly that sale documents do not take this option.

Today the report command's synopsis and option table list a report name, an optional date range, and the output choices. Nothing in it selects an archived month. The runner is gaining general handling for a `close` option. When it is set, the runner parses the value as a code, opens the database read-only, and calls `showClosedMonth` on the data module before the command runs. So the report command mostly needs to declare the option. It needs a `close` entry with an N argument that points the user to the months listing, and the synopsis should mention `[--close N]`. I'm keeping this consistent with how journal and grand-money declare the same option, rather than inventing per-command month handling.

The edge case is the check callback. Sale documents (`isSale`) take their own arguments through `saleArgsOf`. I don't want to assume a closed month carries them in a form those documents can use, so I reject `--close` there with a `CliUsageError` before `saleArgsOf` runs, as is done for `--prepared`. That makes the limit an explicit usage error and not silently wrong output. Tests should check three things. Help should list the option. `report` with `--close` on a sale document should give the usage error. A report run against a closed month should read that month's data and leave the database file unchanged.